The check "does this hair box have a code?" is written out by hand in several places: the litter form's save and the dog edit form's parent checks. Each copy tests the selected index and an unlisted held code. These copies can drift apart. The question should have one shared answer, asked the same way everywhere.

In TWurfForm::SaveWurf, vaterHaar and mutterHaar are each computed as currentIndex() >= 0 || holdsUnlistedCode() on the hair combo. The dog edit form's EingabenPruefen checks the negated form of the same test for Vater_Haar and Mutter_Haar. The combo already knows both halves, so the rule belongs on the combo as a small inline hasCode(): true if an item is selected, or if a code from the record is held that no item shows. Then both forms call it. Further edits to what counts as "has a code" happen in one place. I keep holdsUnlistedCode public because it is still a meaningful question on its own.

Behaviour must stay identical. The negation in the edit form needs care: !(a || b) equals (!a && !b), so nothing changes. While in the header I also drop the m_setting member, which I expect nothing uses; the build will confirm that.

A test should pin down these cases for hasCode():
- a selected item gives true;
- a held unlisted code with no index gives true;
- an empty box gives false;
- a box whose held code is empty gives false.